In the menu bar status list, each row's start/stop button is announced only as "Start" or "Stop". When a screen reader lists buttons apart from their rows, there is no way to tell which service a button controls. The accessible name should include the service name, and the visible tooltip should stay short.

The test already checks that a running row's toggle button shows the "stop.fill" symbol and reports isRunning. The tray walk elsewhere waits for the panel toggle's accessibleName to read "Stop" or "Start". That means the accessible name is probably just the action verb today, shared by every row. For a sighted user the row gives the context, but a screen reader's button list strips it away.

I want to keep the button itself generic, with the verb as its tooltip and its symbol, and have the row give it a longer accessible name of "Stop zeta" or "Start alpha". Putting the name in the tooltip too would make the hover text verbose for no gain. The name has to follow the running state as it flips, so the walk's waits change to "Stop ticker" and "Start ticker". The test should check a running row for both the accessible name and the unchanged short tooltip, and a stopped row for its accessible name.